Tables in the documentation pages are sized once, when they are put into their sideways-scrolling holder, and never again. When styling changes the size of the cells' text, the table keeps stale dimensions. Cells end up clipped, or the holder's height ignores the horizontal scroll bar. Tables should always show at their natural size and scroll sideways inside the column when they are wider than it.

Right now the TableScroller constructor calls table->adjustSize() once before setWidget, and gives itself a Preferred/Fixed size policy with heightForWidth on. sizeHint comes straight from the widget's current width and height, and minimumSizeHint from its height alone. Styling probably lands after construction, when fonts or text grow. At that point the table requests a new layout, but nothing resizes it, so the scroller reports an outdated size. A Fixed vertical policy also fights heightForWidth. heightForWidth adds room for the horizontal bar beyond the size hint when the table is wider than the column, and Fixed pins the height to the hint.

I will move sizing into a private fit() helper. It resizes the table to its sizeHint width, using heightForWidth of that width when the table has it, and otherwise the hint's height. It does nothing if the size already matches, so it cannot loop, and after a real resize it calls updateGeometry. The constructor calls it, and so does eventFilter whenever the table posts a LayoutRequest. I am assuming QScrollArea already filters its widget's events; that needs a check. The vertical policy becomes Preferred. The docs test should drain pending events with processEvents before checking the scroller, so it sees the page as it will next be drawn.